The Form 8868 XML always uses the 2024 layout. That layout puts ExtensionReturnCd first and then opens EOAutomaticExtensionFileTmGrp. Returns for 2023 and earlier years use the older form, which has only the exempt organization's extension. On that form the group is named Automatic6MonthExtensionOfTime, and the return code goes inside the group as its first child. Because of this, an 8868 generated for a pre-2024 return does not match that year's schema. We need the XML to follow the layout of the return's own year. The 2024 and later output must stay as it is.

Right now TIRS8868::GenXML writes ExtensionReturnCd from ReturnCode8868 of the row's ExtType. It then starts EOAutomaticExtensionFileTmGrp, fills in the books, group exemption and amount fields, and closes that same element by name. Nothing in this path checks the return year. Every 8868 therefore comes out in the 2024 shape, where the Form 5330 extension sits next to the exempt organization's and the code is placed before the renamed group. For 2023 and earlier, both the group name and the placement of the code are wrong.

I'll read the year from GetxmlReturn()->ReturnYear(). That is the same pattern the other forms use for their year splits. The boundary is "year < 2024", which treats 2023 and everything before it as the old form. If GetxmlReturn() returns null, I fall back to the current layout, so nothing changes when there is no return. The group name goes into a local variable, and both StartElement and EndElement use it, so the opening and closing tags can never disagree. ExtensionReturnCd is written either before StartElement (new form) or right after it (old form). In the old form that makes the code the group's first child, which puts it ahead of ExtensionDt as the schema order needs. I'm choosing this over two separate element-writing branches because the rest of the body is the same in both layouts. Duplicating it would be a maintenance risk.

Calling the local "group" collides with an existing one. Further down, the group exemption number is held in a QString also called "group". I'll rename that one to groupNumber. How it is zero-padded and passed to GroupExemptionNum does not change. The file also needs the XmlReturn.h include for TxmlReturn.

For the tests, the 8868 test case should gain a year, defaulting to 2024 and set on the return before generating. A table test covering 2022, 2023, 2024 and 2025 should then check four things. First, the children of IRS8868: the old group alone before 2024, and ExtensionReturnCd followed by EOAutomaticExtensionFileTmGrp from 2024 on. Second, the group's children: ExtensionReturnCd then ExtensionDt in the old form, and ExtensionDt only in the new one. Third, the code "04" for a Form 990-PF row is written exactly once in every year. Fourth, the existing tests still pass under the 2024 default.